There is no way to turn a TColor back into the name of its standard constant, such as "clRed" or "clBtnFace". Code that writes colors out in readable form, or reports them, has nothing better than the raw number. A name lookup is wanted for the basic palette, clNone and the common system colors. Any other color should give an empty string so callers can fall back to something else.

Today the file only goes from values to pixels and fonts; nothing maps a color value to the identifier a person would write. I am adding a free function that takes a TColor and returns the matching constant's name. It covers the sixteen basic colors from clBlack to clWhite, plus clNone and the system colors clWindow, clWindowText, clHighlight, clHighlightText, clBtnFace, clBtnText and cl3DLight. For anything else it returns an empty String. I use a static table of value and name pairs that is scanned in order, rather than a chain of ifs or a switch. That matches the table-driven lookup the package-info parser now uses for flags and unit kinds. It also keeps each name next to its value, so adding a color is one line. The table is tiny, so a linear scan costs nothing.

Because the scan stops at the first match, if two constants ever share a value, the earlier entry's name wins. That ordering is worth keeping in mind. Callers that write colors out probably need to handle the empty result by falling back to a numeric form, and that still needs a look. A test should check that every listed constant maps to its own name, including clNone and a system color. It should also check that an arbitrary RGB value maps to the empty string.